The start-game dialog (TfComenzar) keeps several label and player-field pointers that are assigned in the constructor but probably never read. This dead state clutters the class and hides which widgets actually matter. Keep only the references the dialog really uses, and leave its behaviour unchanged.

The constructor builds its label and read-only QLineEdit widgets in a loop and stores them in the local arrays etiquetas and Jugs. It then copies every entry into the named members Label2 to Label5 and Jug1 to Jug4. As far as I can tell, the rest of the class reads only Label5 and Jug1 to Jug3. Label5 is probably the row that CantJugadoresChange shows or hides. The other named members are assigned and then never touched. I drop those assignments and keep only Label5 and Jug1 to Jug3. I leave the loop alone because the dialog still needs all the widgets.

Removing the members does not affect the widgets' lifetime. Each one is created with a parent through Crear, so Qt still owns and deletes it. I have to remove the matching declarations from the class header. I should also search the whole project for any remaining use of Label2, Label3, Label4 or Jug4 before deleting them, because a leftover reference would fail to compile. A test should check that the dialog still builds every label and player field, that the player fields stay read-only, and that changing the player count in CantJugadores still updates the same rows as before.